Two problems with the tray popover and the windows. First, on its first reveal the popover is centred on the tray icon, and it only flips below the icon when it would go above the top of the screen. Trays sit at screen edges, so near a corner, on a side panel, on a second monitor, or on a monitor stacked below another, the popover hangs off the screen or lands on the wrong monitor. It should stay on the icon's own monitor, inside the area the desktop leaves free.

Second, closing the popover from the window system (Alt+F4, the taskbar) should only hide it, as closing the main window already does. The tray, the shortcut and later launches bring the same window back.

Today popover_position centres the window horizontally on the tray rect and puts it above the icon. It moves it below only when the top would go under zero. It has no idea where any monitor's edges are, so a right-corner icon pushes the window past the right edge. On a monitor that sits below another, "above" lands on the other monitor, because that y is still not negative. I'll give the function an optional work area and look it up through the window system from the icon's centre. If no monitor is known, the lookup fails and I keep the old centring rule against zero.

When there is a work area, the flip test compares against its top instead of zero. After that I clamp x and y into the area. I clamp to the far edge first and the near edge second. That way a window larger than the area ends with its top-left corner at the area's origin rather than above or left of it. Moving the window only as far as needed, rather than picking a fixed corner, keeps it as close to the icon as possible.

Separately, handlers_for only refuses a close for the main window, and only while m_intercept_main_close is set. Every other label presumably falls through to the default allow, which destroys the window. The popover should get a handler that hides the window and refuses the close.

The tests should cover a table of cases: no work area, top, bottom and side panels, both corners, a second monitor, a monitor stacked below another, and an area smaller than the window. They should also check that closing either window only hides it.